The time ruler labels each line at the start of its block, but the cursor readout and the tone snap count time at the block's centre. A tick and a readout for the same row therefore disagree by half an FFT. The ruler should use the same block-centre time as the readout and the snap, so all three agree.

TimeTicks today takes each line's first frame from LineFirstFrame and divides it by sampleRate. That gives the block start. The readout adds FftSize()/2 before dividing, and LineNearestSeconds also works from the centre. The plot's LineTime repeats the same arithmetic with its own 4*lineStep factor. With four separate copies of one formula, the ruler has drifted. I'd rather not just add fftSize/2 in the ruler as well; that would make a fifth copy. Instead I'll put line-to-seconds, first frame, and nearest line in one shared time_axis type, and point the ruler, readout, LineTime and the snap callers at it. LineNearestSeconds and its declaration then go away.

TimeSpan has no FFT size today, so it needs an fftSize field. UpdateRulers must pass state.settings.FftSize(). The header comment should say that ticks are now at the block centre. The ruler still stops at lines whose first frame is at or past frameCount, and it still stops at kMaxLines. A test should check that the ruler time, the readout time and the line NearestLine picks all agree. It should also check that NearestLine clamps to 1..lines.